When a number on a line fails to convert, the warning only says the line is not valid CSV text. Most often the file was written in another region and uses a different decimal separator. The warning should name the decimal separator or separators the reader expected, so users can see the cause.

Today RejectionOf takes the refusal reason, layout, path and line number, and for TRefusal::Number it builds only the "is not valid of CSV text file." message through ErrorAtLineMessage. It has nothing to go on about which separators were expected. Those depend on the float reader. With semicolon-separated fields the reader now takes a comma or a point, plus the region's own separator if that is something else. So the rejection code should not try to work this out. I'll give RejectionOf a string_view parameter and have the caller pass TFloatReader::DecimalSeparatorsText(). That text is already quoted and joined by " or ".

In RejectionWithHint the TFloatReader is built after the rejection. I'll move it earlier and build it with DecimalMarksOf(FSeparator), so the same reader both words the message and checks other layouts. For the Number case, the sentence about the expected decimal separator gets appended, ending in "\r\n". The other refusal kinds keep ignoring the new parameter. Tests should pin the exact text for a point, for a comma, and for the comma-or-point case, and other callers of RejectionOf still need a look.